The render engine draws split panes on its device, but there is no way to ask it where a given pane sits in the window's client area. Pointer code therefore cannot line up with what is drawn. Callers need each pane's client-area rectangle, matching both the drawn panes and hit testing.

Today the device header defines its own D3DRect, with left, top, right and bottom. Right and bottom lie outside the rectangle. It has Width, Height, IsEmpty and a defaulted equality. The window side uses win32::RECT, and SplitLayout::CalcSplitRect fills one of those. Because the drawing side and the pointer side use two different rectangle types, I would have to copy fields between them or write the pane geometry twice. Both types mean the same thing, so I will make D3DRect an alias of win32::RECT through Rect.h. I prefer that to conversion helpers, which could drift apart. Before doing so I need to check that win32::RECT offers Width, Height, IsEmpty and equality with the same meaning, since device code probably relies on all of them.

Next, CLibRender gets a method that asks the target for its client size and hands that to CalcSplitRect. When there is no target the size stays 0 by 0, so the result should be an empty rectangle. The test should walk every layout and pane and check that the returned rectangle equals the pane's drawn QRect. It should also check that HitTest at the pane's centre returns that pane's channel.